The logbook list walks every record in the store each time it is rebuilt, even when only one pond's logbook entries matter. With many records this is slow. The list should be built from just the relevant logbook records, for one pond or for all ponds, with the same rows and amount total as now.

Today LogbookPage::make_list hands logbook_rows::build the whole record table and its end. Build then has to look at every record to find the logbook ones for the chosen pond, or for every pond when o.all_ponds is set. The record store keeps a RecordIndex, and the analysis page and the suggestion builder in RecordSheet are getting the same treatment. So I pass build a pointer to the matching bucket. That is index.of_kind(record_layout::logbook) when o.all_ponds is set, and index.of_pond(record_layout::logbook, o.pond) otherwise. This needs the record_layout include.

I pass a pointer rather than replacing the table arguments. Build still reads record text through table_fiches() and end(), and the candidate list only narrows which records it looks at. I still need to check that logbook_rows::build takes this new parameter and that the index is current when make_list runs. A pond name that is not in the index should probably give an empty bucket, not a failure. A test should check that rows_ and somme_montants come out the same as a full scan, both for a single pond and for all ponds, and for a pond that has no logbook records.